The source tree's directory layout no longer fits what the modules do. Shared application state sits under app, language texts under skin, and macro editing/apply under macro. The headers are moving to homes named after their roles. This test of recording between two key presses must still build against the new paths.

This test drives the composite dialog offscreen and checks the delay it records between two key presses. It pulls in AppState and ProgramPaths from app/, MacroApply and MacroEditing from macro/, and LanguageTexts from skin/. Those headers are being relocated. AppState and ProgramPaths go to base/. The macro apply/edit operations go to actions/, next to ProfileImport, ApplyChanges, DeviceCopy and ProfileSwitch. LanguageTexts goes to text/. Once the move lands, these old include paths no longer resolve. The fix here is only to retarget those includes.

Everything else stays where it is. That covers assign/, config/ConfigDocument, keys/, platform/SettingsStore, macro/RecordDelaySetting and skin/gui/PngButton, so those lines are left untouched. I'm not adding forwarding headers at the old locations. Every consumer is updated in the same sweep, and stubs would only keep the muddled layout alive. The build files probably need their include directories or source lists checked. The test's behaviour must not change: same skin and language files, same recorded delay.